The pseudo-terminal window benchmarks check sample order and report the "items" counter by reading the chart's drawn items. That only reflects what the chart happens to hold. It says nothing about whether the run's own sample history kept everything. There is also no benchmark showing that normal mode can stream for a long time at high rates while keeping every sample in order without losing any. Nor is there any report of the memory this costs. I want sustained normal-mode benchmarks that keep all samples and report resident and peak memory. I also want the existing order checks to look at the held samples themselves.

Today this file has its own SamplesInOrder that walks the TRChart's items. It maps item index to sample and channel in one of two ways. With one channel, item n is sample n and it reads Y1. With N channels, it computes i / channels + 1 and reads Y2. It then compares that value against PtyDevice::Value. Another benchmark file has a near-duplicate that reads the chart for one channel only and checks it against kPeriod. Report and the other window benchmarks publish "items" from RChart1->ItemCount(). All of this ties correctness to how the chart lays out its line segments, rather than to the data the run actually keeps.

The run now has a sample store, reachable through rig.form.Run().Store(). It exposes Channels, FirstSample, EndSample, Value and Held. That store is the real record of what was received. So I am moving the order check into the shared rig header as bench::SamplesInOrder(store, channels). It iterates n from FirstSample up to, but not including, EndSample, and every channel within each n. It compares each value to float(PtyDevice::Value(n + 1, channel)), because the start marker cuts off the first line. It also rejects a store whose channel count differs. This replaces both local copies and drops the per-item index arithmetic entirely. The "items" counter becomes "held", taken from Store().Held().

For the sustained runs I need room for every sample. WindowRig hard-codes kMaxSamples into ComboBoxMaxSamples. I am giving its constructor a maxSamples argument that defaults to kMaxSamples, so current callers are unaffected. RunNormalSustained asks for lines + 1000, where lines is rate times seconds.

RunNormalSustained starts the device and waits until SampleCount reaches lines - 1 or StartButton becomes enabled again. The wait is bounded at three times the nominal duration. It joins the device, reports, and reads VmRSS and VmHWM from /proc/self/status, converted from kB to MB. I read memory before clicking Stop, so rss_mb reflects the full store. Some conditions mean the run stopped: an overflow, an early stop where the button is enabled again, or fewer samples than lines - 1. Those fail with the stopped figures. I record the in-order result, together with Held() == lines - 1, before Stop, because Stop may alter the store. A mismatch there fails as lost or out of order. FellBehind still applies the rate check.

The minute-long case runs at 2M lines/s with a single repetition, since it holds 120,000,000 samples and is expensive. The ten-second case takes rates of 4M and 6M. Its Repetitions object sits in a std::map keyed by rate, because the static Repetitions tracks failures across repetitions. Sharing one object between two Args would probably mix their bookkeeping. The memory reader depends on /proc, which means Linux. That matches the pseudo-terminal rig.

The tests should pin down several things. Every held sample must match the device's value for its line and channel, with the one-line offset. Held must equal lines - 1 exactly, so nothing is dropped or duplicated. No overflow and no early stop may occur. The rate must keep up with what was asked. The TCP benchmark and the other window benchmarks need their calls and counters switched to the store-based check. Any other code that still reads the chart's item counters probably also needs a look.